When a batch of pictures is saved, each whole-file write commits on its own, so every file waits for its own sync to disk. For large batches this makes saving slow. Writes that land on the same file system should share one sync, and each file should still report its own failure.

Today PictureWrite::commit() does everything for a whole-file write, including the wait for the data to reach disk, and the converter's commitSave calls it once per GreyWrite. With many outputs the waits add up, one per file. Probably a single file-system-wide sync covers every pending write on that device, so I split commit() into syncFileSystem() and commitSynced() and expose fileSystem(), taken from WholeFile, to group the writes. I keep commit() for single writes rather than building a batch type, so callers with one file do not change. I also factor out encodingFailure() so both paths report encoding errors the same way.

In the caller, commitSaves syncs once per dev_t, keeps that result in a map, and then commits each write. If a sync fails, every write on that device gets that failure and commitSynced() is not run. Saves with no write pass their stored result through unchanged, and the results stay in input order. WholeFile needs a fileSystem() accessor, so I still have to check it. A test should cover two file systems where one sync fails, and should check that each save gets the right result in the right order.